Storing a payment order currently reports only an id or -1, so callers can't tell a plain failure from one where the insert was sent and its answer lost, in which case the row may exist. Callers need that distinction to avoid creating duplicate orders on retry.

Today InsertOrder returns -1 for every failure. That covers a lease that can't be acquired, an exception, and the case where the row was written but get_last_insert_id gave no id. InsertPaymentOrders and InsertPaymentOrdersV2 pass that -1 straight through. A caller that retries after -1 may insert the same order twice. I'll make InsertOrder return db::Result<int64_t>. Nothing can have been written when the lease fails, so that becomes a plain Failure. A missing id becomes Unanswered, because the row is there under an id nobody knows. For exceptions I set a flag inside the StrictWrite lambda, and mark the error Unanswered only if the flag is set and sql::MayHaveRun says so. The statements that set the session mode change no row.

I keep the old int64_t methods and have them unwrap with value_or(-1), so existing callers still behave the same. New callers get StorePaymentOrder on the interface. Its bool picks the v2 column set. The IDB declaration and any other implementers or mocks probably need the new override. Tests should check three things: a lease failure is not Unanswered, a missing id is Unanswered, and the old methods still return -1.